Everything morvi prints is hard-wired English: the usage line, the help listing, the per-command help, failure lines and source diagnostics. French-speaking quiz authors want morvi to talk to them in French, and they want to pick the language on the command line. Command names and examples must stay the same in every language so scripts keep working. An unusable language choice should be reported like any other usage mistake. The wording of each message should live in one place, not be scattered through the code, so that it can be kept consistent and translated.

Right now this file builds its text directly. A `kUsage` constant holds the main usage line. `Help` and `HelpOn` splice together literal words such as "usage: " and "example:" with the `usage`, `summary` and `details` strings from each `Command`. `Usage` writes "commands:" followed by the command names. None of this can be translated. I'll route every visible string through the shared `Say` lookup with a `Msg` identifier, which makes kUsage unnecessary. The per-command `usage`, `summary` and `details` also go through `Say`, so those `Command` fields probably become message identifiers; their definition still needs a look. Command names and `command.example` are passed as plain values, so they stay literal in every language. In `Usage` I'll build the names string first and hand it over as one substituted value, so a translation can place it anywhere in the sentence.

The language choice arrives in the arguments, and it has to be taken out before `line[0]` is read as a command name. So `RunCommandLine` takes `Arguments` by value, and `ChooseMessageLanguage` can strip the option from its own copy. If the choice can't be used, it returns `Usage()` with status 2. The existing `line.empty()` check comes after the language handling, so a command line holding only the language option still ends in usage.

Other files move the same way: `Fail`, `UsageError`, the source diagnostics, the list joins, and column lookup, which now also accepts French column names. Tests should check that help output in each language still shows the command names and examples unchanged, that the language option is removed before dispatch, and that a bad choice or a bare option returns 2.